Strict decoding of large Base64 text is slow. At the moment the whole text goes to the MIME decoder in one pass, and it runs far from cache. The command line's decode now writes its output a piece at a time. Strict decoding should also work through the text in bounded pieces. The bytes it produces must be exactly the same as before, padding and errors included.

Today DecodeStrictly trims the text and wraps all of it in a single TPointerStream. It then calls decoder.Decode once between DecodeBegin and DecodeEnd. For a multi-megabyte input this goes through the whole text, and the bytes are written after it, so nothing stays in cache. Other decode paths now hand on output piece by piece, and I want the strict path to walk the text in pieces of about 4 Mi characters that all feed the same decoder. I'm keeping TIdDecoderMIME rather than switching to the lenient chunked decoder, because strict and lenient must keep their different behaviour.

The difficulty is that the decoder inspects padding at the end of whatever it is given. Two rules follow. A piece boundary must fall on a multiple of four characters, which the piece size already is. No piece other than the last may end on "=". So when a piece's last character is "=" and text remains, I extend the piece by four characters at a time, clamped to the end of the text. Whether the decoder carries a partial quartet across separate Decode calls still needs a look. A test should decode random input larger than one piece and check that the result is unchanged. It should also confirm that bad text is still refused.